The accessible link, tab and HTML-list-item classes each repeat the same boilerplate: no object, no children, a name that can't be set, an action interface cast, and no key bindings. The two chapter spin interfaces also repeat their value logic. This should live in one place, so that the children behave the same way and future fixes don't have to be made three times.

Today AccessibleLink derives directly from QAccessibleInterface and QAccessibleActionInterface. It spells out the same trivial overrides that AccessibleTab and AccessibleHtmlListItem also carry. object() returns nullptr, the child queries return nullptr, 0 or -1, setText does nothing, interface_cast hands back the action interface, and keyBindingsForAction is empty. Only isValid, window, parent, text, rect, role, state, actionNames and doAction actually differ between the three. I'm moving the shared part into an IndexedChild base, in the header that already documents indexed children, and each class keeps only what is its own. I could use a template or a macro instead, but a plain base class reads better. interface_cast casting this to QAccessibleActionInterface still resolves correctly from the base, because the base itself inherits both interfaces.

The link keeps its two actions, press and set-focus, and its Link role. The header needs QString and QStringList included for the moved signatures. The chapter spin gets the same treatment for its value interface. A test should check that each kind of child still reports zero children, returns the action interface from interface_cast and nothing for other types, and still lists its own action names.